When the main window exports a table to CSV, saves the schedule as a PDF from the print preview, or copies the amortization grid to the clipboard, nothing tells the user that it worked or where the result went. The status bar stays as it was. The user has to go looking for the file, or guess whether the copy happened. After each of these commands, the main window's status bar should say briefly what was written and where. For a file, that means its name and its folder in native separators. For a copy, it means how many rows went to the clipboard.

Today the CSV export, the preview's Save as PDF button and Ctrl+C on the amortization grid all do their work silently on success. Only a failure gets a message box, and this test file already checks that box's text. I want one short status-bar note per command, worded the same way for both file commands: "Exported" or "Saved", then the quoted file name, then "in" and the absolute folder through QDir::toNativeSeparators. A shared helper that builds the text (fileWrittenNote) keeps the two commands consistent.

A second helper (showStatusNote) shows the note and clears it after a fixed time. The preview is the awkward case. It is a dialog and therefore its own window, so the status bar it needs is on the QMainWindow it was opened over. Walking up parentWidget() until a QMainWindow turns up covers the preview and the pages alike. If no main window is found, the helper quietly does nothing instead of failing. I prefer this to handing every caller a pointer to the main window, because the preview and the copy handler should not need to know about it. Whether each command's handler calls the helper only after a successful write still needs a look where those handlers live.

The test is data-driven over the three commands and compares the status bar's currentMessage() straight after the command, while the note is still showing. CSV goes through the existing exportTo helper. PDF opens the amortization page, presses btnPrint, catches frmPreview, replaces its file-name asker so no dialog blocks, clicks bbSavePdf and closes the preview; the test also checks that exactly one preview appeared. Copy gives grdAmortization focus and sends Ctrl+C, and the expected note is "Copied 360 rows to the clipboard", the row count of the fixture's schedule. The file notes are checked against the test's own folder in native form, so separator handling is pinned down too.